Submitting a block tells the miner too little about what happened. A node may reject the block, fail to decode it, or answer with an error about something else entirely. The node's reply often comes with an HTTP 500 status. All of these currently collapse into one plain "not accepted".

The miner should be able to tell a real verdict on the block from a failed request, and always have a reason when a block is not accepted. Block-template reading is also being reorganised around the node client. The fuzz targets for both readers must follow these changes and keep exercising the parsing.

Right now fuzz_block_template passes the whole fuzz input to block_template_from_reply. That function returns early if rpc_error_message finds an error or if there is no "result" key, and otherwise scans from that key on. fuzz_submit_reply calls submit_reply_accepts_block on the raw text. It checks three things: an accepting reply mentions "result"; when the input is wrapped as a result string, only a "duplicate" reason is accepted; and a non-null error object never accepts.

Both readers are changing. get_block_template now calls rpc_call. It finds the result key itself, records a bad-reply failure when the reply is empty or has no result, and takes node errors from NodeRequestError. As a result, block_template_from_reply disappears. Submission is judged by judge_submit_reply from an HttpReply (status plus body) and an endpoint, and it returns a SubmitResult with accepted, judged and reason. The harness must move with both, or it will not build.

For the template target, I fuzz fill_from_result directly, with the input taken as the text from the result member onward, which is what get_block_template hands it. That means moving the closing of the anonymous namespace so fill_from_result is visible. I considered copying the result-key search into the harness, but that would only fuzz a trivial find. The scanner is where the risk is. The existing checks after `valid` stay as they are.

For submission, I run every body under both status 200 and status 500, since error replies arrive with 500. Three invariants must hold for arbitrary bytes. Accepted implies judged. Accepted holds exactly when the reason is empty. An accepted body contains "result". The old comment about the error reader disagreeing on malformed input no longer fits, so it goes.

For well-formed replies, I strip quotes and backslashes from the input so it embeds cleanly. A result string must count as judged, and only a reason containing "duplicate" accepts. For the error object, I take the code from fuzz::leading_u64 modulo 40 and negate it, which covers 0 through -39 and so reaches -22. That code, the failed decode, should be the only error that counts as a verdict on the block. No error reply ever accepts. The node's message must come back as the reason unless the message is empty, because then the judge probably supplies its own wording. The endpoint strings passed in only affect reason text, so any placeholder works.